The disc-root refusal (system program areas, the Windows folder, the application folder) keeps its own private path resolution and its own "is this path the folder or below it" test. Those duplicate logic that the export path helpers already have for the within-root rule, and probably for the DVD export's Windows-folder check as well. The copies can drift, so the exports may come to disagree on what counts as inside a folder. I want one shared definition: whole path components, both texts cleaned, links resolved where the caller asks for it. I also want tests that pin the refusals down.

Today `ProtectedRootKind` turns the root and each area into a canonical form through its own `canonicalForm`. That function cleans the path, walks up to the deepest level that exists, resolves it with `canonicalFilePath`, and appends the rest. The comparison is a local `isAtOrUnder`. It refuses an empty area or "/" and otherwise checks equality or a prefix followed by "/". The exports' path helpers have the same walk in a private `resolved`, and `IsWithinRoot` carries its own prefix test with a hand-appended slash. That makes two resolvers and two prefix rules for one idea.

I'll promote `resolved` to a public `ResolvedPath`. Next to it goes a public `IsAtOrUnder(path, folder, cs)`. It cleans both texts, returns false when either is empty, and matches on whole components. Only "/" still ends in a slash after cleaning, so that case needs no extra separator. The case parameter lets the Windows-folder check elsewhere ignore letter case, while the disc root and the within-root rule stay exact. In this file `canonicalForm` disappears and every call goes to `ResolvedPath`. The local `isAtOrUnder` shrinks to a thin wrapper that keeps one rule of this file: "/" is never a protected area. Without it, an application folder of "/" would refuse every root. The empty-area guard is no longer needed in the wrapper, because the shared test already rejects an empty folder. `IsWithinRoot` becomes "resolved, not equal, and at or under." One difference is that `ResolvedPath` makes a path absolute against the current directory. The root is already required to be absolute, but a relative Windows or application path probably resolves differently now, and that still needs a look.

Tests should cover the bare test and the refusals. For the bare test: case-folded versus exact matching, trailing slashes, "." and "..", "Windows Backup" not counting as under "Windows", "/" as a folder, and relative or empty inputs. For `ProtectedRootKind`: /usr and /opt, the Windows folder with and without a slash and below it, a symlink leading into it, the application folder versus a sibling like "app-old", "/" or empty as the application, and a relative root, which gives 0.